The server's connection handling is hard to bound from configuration. A kept-alive connection holds a worker thread for as long as it lasts, and there is nothing to set for slow request heads, slow bodies or slow replies. Nothing caps header size or count, open connections, or how much one client address may take at once. Health, metrics and other routes have no rate limit at all. Operators need to tune all of these in the settings file's limits section, with sane bounds, so one client cannot starve everyone else.

Today serverSettings reads only a few numbers from the limits section: body size, read and idle timeouts, workers, queue, connections and session idle time. It also reads rates for register, login, publish and download. The request path is moving to a new edge that takes one request at a time and fills EdgeLimits from LimitSettings. So every knob that edge uses has to be readable from the file, or operators are stuck with the compiled defaults. I add reader.number calls, each with a lower and upper bound, for lowest_reply_rate, body_seconds, head_seconds, head_bytes, max_headers, open_connections, connections_per_address, requests_per_address and listings_per_address. I also add readRate for "other", since that rate now covers every remaining route, health and metrics among them.

The size_t fields need the explicit number<std::size_t> form. Otherwise the int literals used as bounds would not deduce to the field's type. The bounds are floors and caps, not policy. head_bytes stays between 1024 and 1024*1024, max_headers at least 8, and the per-address and listing counts at least 1, so a typo cannot turn a limit off or set it to zero. The LimitSettings defaults (queue raised to 256, head at 32 KiB, 64 headers) live in the struct. When a key is missing, reader.number probably keeps the struct default, as the existing calls rely on. A test should load an ini file with each new key set, and check that the value lands in the matching field and that values outside the bounds are refused. It should also check that "other" is parsed the same way as the other rates.